RemoveFile and RemoveTree each carry their own copy of the same steps: resolve the parent folder within the write confinement, treat a missing folder as nothing to remove, and report errors. They differ only in how the final name is removed. Keeping two copies invites drift. The two should share that logic, and their behaviour and error reporting should stay the same.

Right now RemoveFile and RemoveTree each open the parent with OpenParent into a Descriptor and a leaf name. When that fails, each calls SetError with the code and returns true only if the code is ENOENT. Otherwise RemoveFile calls unlinkat on the leaf and treats ENOENT as success, while RemoveTree calls RemoveTreeAt. On failure, both pass errno to SetError and return false. Only the removal step differs. The comment about a missing folder sits in just one copy, which already shows how they drift apart.

I'll move the shared part into a helper in an anonymous namespace, templated on a callable that takes the folder descriptor and the leaf and reports through errno. RemoveFile passes a lambda that keeps its unlinkat-or-ENOENT check. RemoveTree can pass RemoveTreeAt directly, which probably works if its signature takes an int and a string reference. That is worth confirming. A template avoids std::function overhead and keeps errno untouched between the call and SetError. The callers and the public signatures do not change. Tests should check that removing a name under a missing folder returns true with ENOENT reported, that a missing leaf succeeds for RemoveFile, and that real failures still set the error code.